The balance chart's paint cost does not grow steadily with the number of hanchans. Past the point where markers no longer fit, lines are still antialiased and drawn point by point until there are about twice as many hanchans as pixel columns. So a night just below that limit draws slower than a longer one just above it. Smoothing is wanted only while the hanchans have room between them, as when markers show. Beyond that, adding hanchans should never make the chart draw faster, and the simplified line should look the same as the full one.

Right now `paint` chooses between two line modes with `everyPoint`, which holds while `hanchans_ + 1 <= 2 * f.plot.width()`. Antialiasing follows the same flag. The markers follow a different test: `f.plot.width() / double(f.hanchans) >= MinMarkerSpacing`. Between those two limits the chart has no markers, yet it still builds a full-resolution line and smooths it. That costs the most, and the result looks no different. Once the count crosses `2 * width`, the simple path switches on and the cost drops sharply. That cliff is the reason a longer night can paint faster than a shorter one.

I will drop `everyPoint` and use `markers` for both the antialiasing hint and the choice of line mode. Then smoothing and per-point lines go together with markers, which is the room where they show something. I considered moving the `everyPoint` threshold instead. That would still leave a second limit to keep in step with the markers, so one condition is cleaner. The catch is that the per-column path now also runs when there are fewer hanchans than columns. There, `flush` would push four identical points for a column holding one hanchan. To handle that, each point is added only if it differs from the last point in the line. Adjacent repeats within a column, such as first equal to lowest, collapse as well. Points in different columns have different x values, so they never merge. The reserve is capped at the smaller of the point count and four per column.

The class's header comment needs the same wording: smoothed lines appear only where markers have room, and past that room a longer night never draws faster than a shorter one. A test should check three things. Antialiasing should switch exactly when markers do. A column with one hanchan should yield a single point. A column with many hanchans should yield at most four points: its first, lowest, highest and last values.